When the sensor sends measurements automatically over TCP, several frames often arrive in one burst. Today only the first is read and the rest are thrown away, so the recorder loses values. Every frame should be received, and leftovers must not pollute the next reply once automatic sending stops.

Today ClientTCPDataReady reads and drops everything in the socket whenever rx.bytesToRead is not positive. That keeps surplus bytes out of the next reply, but during automatic sending it means that once one 36-byte frame is complete, the frames that came in the same burst are discarded. I add a keepFrames flag to ReceiveState. While it is set, the drain is skipped and later frames wait in the socket. ReceiveAutoFrame reads exactly one frame into rx.szReadBuf, waiting with events running. Before waiting, it calls ClientTCPDataReady to pick up bytes that are already buffered. Over RS-232 it takes one frame from the queue and leaves the rest there.

The loop flag can be cleared without a wake-up, for example when the program closes. So the wait re-checks it periodically. It returns false if it is stopped mid-frame or if automatic sending has ended meanwhile. EndAutoFrames clears the flag and drains what was kept, so a stale frame is not taken as the next reply. The test injects three frames in one burst and expects the first two in order. It then stops automatic sending and checks that the next measurement is not the third frame.